Moving a drawing to the recycle folder can hit an out-of-memory condition, and then an exception escapes the library instead of being reported. Running out of memory there should make the move fail cleanly, with a readable error message.

MoveToRecycle gets the drawing path, looks up the recycle folder, and works through its disk steps. On failure it fills the error string and returns false. None of its body guards against std::bad_alloc. Every string it builds, and the case lookup, can allocate, so an out-of-memory exception would pass straight out to the caller. Elsewhere the same work is going on: the selection entry points now catch bad_alloc and turn it into a failure result, and the folder-list reload catches it and keeps the records made so far, or an empty list, without failing.

I want to make the whole function a function-try-block catching std::bad_alloc. Wrapping each allocating call on its own would touch many places for no gain. This is only safe because of how the steps behave. Each disk step either finishes or leaves the drawing where it was, and the locks release in their destructors, so returning false leaves nothing half-moved. The message I give for ENOMEM matches the existing "cannot move to recycle folder" wording, with platform::SystemErrorText added. Building that message can itself throw. I accept that as a small leftover risk. A test could inject bad_alloc through FaultEnv during the move and expect false, a non-empty error, and the drawing still in place.